When `quern run` executes a workflow locally, step summaries written to GITHUB_STEP_SUMMARY are thrown away. Users cannot see what their steps report. Each job's summaries should be printed after the job finishes, or written to a file per job in a directory the user chooses with `--summary-dir`.

RunWorkflow currently passes runner::NoJobObserver() to runner::RunPlan. That observer ignores every event, so the runner's new SummaryWritten events (and annotations) never reach the user. What's needed is a real observer in the CLI that collects summaries per job. When options.SummaryDir is empty, it prints them to the terminal after each job. When it is set, it writes DIR/<job>.md. I'm putting this in a separate JobSummaries class in the cli layer rather than folding it into RunWorkflow, so that the observer logic can be tested on its own. It takes std::cout plus the directory, which is why I need <iostream> here.

Writing files can fail: the directory may be missing, or the file unwritable. Those failures shouldn't disappear. JobSummaries should collect them, and RunWorkflow should report each one as "Error: …" next to the outcome's errors. Whether these errors should also change the exit code still needs deciding. For now the return value still depends only on outcome.Succeeded and interrupts. Tests should check the per-job file naming, printing when no directory is given, the order of multiple steps' summaries within a job, and that a write failure appears in Errors().